The bandpass filter is slower and heavier than it needs to be. Each trace goes through a full complex FFT of (input, 0), even though the input is real. Every caller of the plan has to allocate and pass in a buffer of n complex values. profile_bandpass also filters traces one at a time. The filter should use real-input transforms, let a trace be filtered in place with no complex scratch, and process several traces of a profile together. The result must stay within a stated rounding bound of today's output, and every trace must get bit-identical results whichever path filters it.

Today BandpassPlan holds a ComplexFft. apply() copies the trace into a complex scratch span as (x, 0) and transforms it forward. For each folded bin k that has a non-negative weight, it scales spectrum[k] and spectrum[n - k], skipping the partner when k is 0 or when n - k equals k. It then transforms back and writes real part / n. Half the arithmetic goes to imaginary parts that are zero on the way in and that we throw away on the way out. The n complex values of scratch cost twice the memory of the trace itself.

Since bins m and n - m already share a weight, the filter is conjugate-symmetric. A RealFft gives the same filter up to rounding, in half-complex order: bin 0 first, then the (real, imaginary) pairs for bins 1 … (n - 1) / 2 at positions 2k - 1 and 2k, and for even n the Nyquist bin last, at n - 1. I can then forward-transform straight in the output buffer, weight k = 0, 2k == n and the pairs separately, inverse-transform, and divide by n. That removes the scratch parameter from apply(), and output may alias the trace. The std::copy into output has to tolerate the two being the same pointer. It probably does, but that needs a check.

On top of this I add apply4, which packs four traces into Float4 lanes, runs the same transform and weighting on every lane, and scatters the results back. That is better than threading more finely, because it vectorises the butterflies themselves. For apply4 to give apply()'s bits, RealFft on Float4 has to do the same operations in the same order as the scalar path. I still need to confirm that in the transform code. The division must also happen the same way: value / n_f in both paths, not a multiply by a reciprocal. profile_bandpass rounds per_block up to a multiple of four so that blocks hold whole quads. It runs apply4 while four or more traces remain in a block and apply() for the tail. Its scratch grows to 4·n floats, with a Float4 spectrum of n entries. The header drops <complex>, documents the bound on the difference from complex transforms, and says apply_bandpass is the plan applied once.

Tests should cover these cases. apply() must equal apply_bandpass, including when called in place. apply4's output must be bit-identical to apply() per trace, for odd and even n, n = 1 and 2, and trace counts that are not multiples of four, so that the tail path runs. The result must stay within the documented 32 · 2^-24 · (log2 n + 1) · ||input||2 of a complex-FFT reference. An empty trace must return empty output.